Opening a large base freezes the main window. The whole file is read before the Tracklist shows anything, and the window does not respond until the read ends. A large base should instead load while the window stays usable. Its tracks should appear as they arrive, and the status line should say how many have loaded so far. Nothing may be written while the load is still running, because that would cut the base file short. Closing the window or opening another base during a load should simply drop that load. Small bases should keep loading at once, as they do now.

Today LoadBase() calls m_catalogue.readBase(path) synchronously. It sets m_baseUnreadable from the result, clears m_baseUnsaved, and then does the rest of the post-load work: the unreadable-file message, the loss report and loadFinished(). For a big file all of that happens on the UI thread, so the window is blocked for the whole read. I want a loader object owned by the session that reads in pieces. The catalogue gets startLoading/appendLoaded/finishLoading so the list can grow as pieces arrive, while search and completion wait until the end. Everything after the read goes into one function, baseRead(), so the synchronous path and the background path finish the same way.

Below a size threshold I keep the direct read, because starting a background load for a tiny file is pointless and would make existing tests asynchronous. The threshold starts at 4 MiB and gets a setter so tests can lower it. During a load, m_baseUnreadable is false and m_loadingPath remembers the file, so the finished handler reports against the right path. A new LoadBase() first cancels any load that is running.

The edge cases are about writing. SaveBase and SaveTracklist must return false while loading, or a save would overwrite the file with the partial table. saveOrLetGo returns true instead, because nothing was edited and closing can simply drop the load. reloadRestoredBase just starts LoadBase again. Tests should check that pieces show unselected with the running count in the status line. After finishLoading there should be one replacement with search and completion ready. A large base should load to its end, and a close or a switch to another base mid-load should leave the file unwritten.